The simulated-fault tests are harder to trust and read than they should be. The write-recording test checks the write log one field at a time and leaves gaps: the third write is never checked, and several values and times go unverified, so a wrong entry could slip through. The hung-application test also repeats the same two-step pattern three times: start a call on a thread, then wait until the hung application holds it. Forgetting the wait would make it racy. I want the write log checked in full and the blocked-call setup to be one step that cannot be done half-way.

Right now `WriteLatencyShowsOnTheClockButNotOnTheLoopAndEveryWriteIsRecorded` takes `desktop.writes()`, asserts there are five entries, and then checks a handful of fields. It checks attribute, value, window and time of the first entry, attribute and time of the second, element and missing window of the fourth, and result and window of the fifth. The third write, the quick window's `AXPosition` move, is not checked at all. Most values and elements are never compared either. The test's name promises that every write is recorded, so that is a real gap.

Comparing the whole log to one expected vector of `AttributeWrite` closes it. Each entry carries element, window, attribute, value, time and result in that order, and one `EXPECT_EQ` covers all of them. When something is off, gtest prints both vectors, which is more useful than a single failing field. Filled in, the expected log is the slow window's size and position at 0 and 0.04, the quick window's position at 0.08, the application's `AXEnhancedUserInterface` at 1.08 with no window, and the title write at 1.12 ending in `attributeUnsupported`. This needs `AttributeWrite` to support aggregate construction from those values, plus equality and printing. That probably already holds or comes along with it, but it needs a look. The `std::nullopt` entry assumes the window field is an optional.

One edge case worries me. The old checks compared times with `EXPECT_DOUBLE_EQ`, which allows a few ULPs. A structural `==` compares times exactly. I have to make sure the sim's clock yields exactly 1.12 after the 1.08 step, or the vector comparison will fail on rounding alone. The trailing check that turning off recording stops new entries stays as it is.

In `HungApplicationBlocksOnlyItsOwnCallers`, each of the three blocked calls is a `std::thread` followed by `desktop.waitForBlockedCalls(slow, 1)`. The wait is what makes the test deterministic. Without it, the healthy-app write, the recovery, or the quit could run before the slow call actually blocks, and the test would pass or fail by timing. I'll add a fixture helper, `blocked`, that takes the call as a `std::function<void()>`, starts the thread, waits for one blocked call on `slow`, and returns the thread. That turns the wait into part of starting the thread rather than a separate line to remember.

I'm keeping the helper tied to `slow` rather than making it generic over pid and count. All three uses target the slow application with one call in flight, and a narrower helper reads better at the call sites. The count of 1 assumes earlier blocked calls have already finished by the time the next one starts. The first thread times out and the second is released by recovery, so each is joined before the next `blocked` call. I'll keep that ordering. If a call never blocks, the wait hangs just as it did before, so nothing gets worse there. Returning the thread moves it out, and the callers still join it. `<functional>` has to be included for `std::function`.

The tests should pin down the complete, ordered write log, including the previously unchecked third write and the application-level entry without a window. The blocked-call cases keep their results as before: the timeout result, success after recovery, and `invalidUIElement` after quitting. They now start from a known blocked state every time.